The resource catalog needs firmer guarantees about which resource set it reports for a device, and the tests should hold them. A refresh must reflect the folder as it is now: a set that was deleted should stop being found, and a set whose scope changed should be found only at its new scope. Opening a profile file with a value obtained before such a change should fail clearly rather than return a set of another scope. When several sets match a device, the narrowest scope should win, because that set describes the device most exactly.

The catalog tests cover adding sets, refreshing, and finding by program ID and scope. They check each field of a scope step by step. But the only scope-4 case is a device with no scope-4 set at all. The refresh test only shows that a newly added set becomes visible and stays in the index. Nothing checks what happens to entries from an earlier refresh, to a file value that has gone stale, or to the choice among several matching sets. These gaps are where a catalog can quietly return the wrong set, so I want tests that pin each one down and then fix whatever they expose.

For scope 4 I add a device-class set whose class field differs from the scope-3 and scope-5 sets ("0B" against "0A"). A query at scope 4 for the "0A" device must give NotInCatalog. A "0B" device with different usage, channel and model must give Ok, because scope 4 compares only the manufacturer and class. The same "0B" device at scope 3 must still hit the manufacturer's set. This tells apart a scope-4 match that really compares the class field from one that happens to fail only because no scope-4 set exists.

For refresh, I rewrite the Family set at scope 5 and add a "Gone" set at scope 4, then refresh only the User/Maker subfolder and confirm the scope-4 lookup works. Then I delete "Gone" and refresh again. Scope 4 and scope 3 must both report NotInCatalog, and scope 5 must report Ok. The scope-3 check is the important one. If a refresh only adds or overwrites index rows, the old scope-3 row for Family probably survives, and a lookup at the old scope would still succeed. So the refresh has to replace what the earlier refresh found under the folder it scans, not just merge new rows into it. I still need to check how the index keys its rows to see whether the old rows are dropped.

For OpenFile, the value returned by FindFile is tied to the set's scope at refresh time. If the set on disk changes scope and the catalog is not refreshed, OpenFile should not return a file from a different scope. I rewrite the Family set at scope 4 without refreshing. OpenFile with the old value must then return CannotOpenFile and leave the file handle null. Passing 0 as the value keeps its existing meaning of skipping the check, so callers that do not carry a value still work. That means OpenFile has to compare the scope it reads with the scope encoded in the value whenever the value is nonzero.

For choosing among sets, findResourceSet should return the narrowest set that matches. I set up a scope-6 set for the exact device and a scope-3 set for the manufacturer. The exact device must get scope 6, and the type file path must come from the Device folder. A sibling model must fall back to scope 3. I also add a session-level test that places a scope-5 copy of the controller's set beside the installed scope-3 set. The LonMark object must end up with Monitor mode 5, and scope 3 must never be tried.

The tests to keep are these: a scope-4 lookup that compares the class field, a refresh that leaves no stale rows behind, a stale-value rejection that leaves a null handle while 0 still bypasses the check, and narrowest-first resolution.